There is no way to get per-frame volumes out of the viewer. A user studying a beating heart wants every label's and closed mesh's volume in each frame saved as a CSV file from the File menu. That way curves and ejection figures can be analysed in a spreadsheet or script.

This file holds the viewer's file commands. Each save handler asks the host's dialogs for a file name, passing a filter, an extension and a proposed name from m_exports.ProposedName. If the path is not empty, it hands the work to an export helper. OnSaveTimeSequence is the pattern to follow. The volume computation and CSV writing belong in a separate curves-export unit, which the command-line option for CSV export can also use. So the new OnSaveCurvesCsv here only picks the path and calls CCurvesExport::SaveCsv on the viewer. It keeps no logic of its own, and an empty path from a cancelled dialog does nothing.

I propose the name with a "_curves.csv" suffix and frame -1, as the movie export does for a whole sequence. The header needs the declaration, and the command table needs an entry in the File menu. That entry should be enabled only when there are labels or meshes. A test should check that a cancelled dialog writes nothing, and that a chosen path produces the CSV.